The confidence ellipses procedure, for studies with two replicates, has to ask which method groups to chart. The test host cannot answer that dialog today, so tests cannot pin down which codes are offered or what happens when the user cancels or picks groups.

The test host already overrides ShowDocument and records every document in Documents, so a procedure's output can be checked without a window. The coming method-grouping dialog goes through a ChooseMethodGroups hook on the host. Without an override, tests get only the base Host answer. They can't see which codes were offered, can't cancel, and can't force a particular grouping. So I'm giving the test host the same recording treatment. It counts calls in DialogsShown, keeps the offered codes in OfferedCodes, returns false when Cancel is set, and copies a preset Choice if one is given. Otherwise it falls back to Host::ChooseMethodGroups, so the default answer stays tested too. I'm using std::optional for Choice because "no preset" has to be different from an empty grouping. That needs the optional include.

Tests should check four things. The codes the dialog offers, probably in the study's spelling. Cancel produces no document. A chosen grouping shows up in the chart. The dialog is shown once per run.